The join command's entry point does too much inline: before any work starts, it validates OUTPUT in three separate steps. It checks the extension is a video container, checks that the target is free or that --overwrite is given, and refuses any OUTPUT that is one of the parts. These rules belong together as one named check, so runJoin reads as a sequence of stages. Behaviour must not change.

Today runJoin installs the interrupt handler and then runs three output checks inline. First it computes containerFor(o.output) and fails if that is empty. Next it calls checkTarget with "OUTPUT" and o.overwrite. Last it calls inputAt to refuse an OUTPUT that names one of the parts, whatever --overwrite says. Each failure goes straight to report(kExitUsage, ...). These are all statements about whether the name is acceptable, and they interrupt the flow toward openParts. I want them in one function in the anonymous namespace that returns a Status. runJoin then makes a single call and reports named.why() with kExitUsage. The alternative of returning an exit code from the helper would mix reporting into validation. Status already carries the reason and matches how checkTarget is used.

The messages stay word for word, and so does the order of the checks. The extension check comes first so that checkTarget never runs on a non-video name. The parts check comes after checkTarget, as now. runJoin still needs the container string for openParts, so it calls containerFor a second time. That call is a cheap extension lookup, and the helper has already guaranteed the result is non-empty. The comment about --overwrite moves onto the helper. Tests should confirm that each of the three refusals still exits with the usage code and prints the same text, including refusing a part as OUTPUT even with --overwrite.